When the shared folder stops answering, a board that is started then does not show its window until the share answers again. The window just hangs. The same freeze happens when the names editor saves the list, and when the board restarts after that save. Closing and typing on a running board already cope with a silent share, and starting and restarting should cope too. The window should show at once and say that it is still loading. It should ignore anything that could save an empty record, and fill in once the share answers. Nothing typed meanwhile should be lost.

The stalled-share tests already cover a running board. Typing goes on during a stall, closing waits a bounded time, and the refresh resumes. They all begin from start(), which opens the board while the share is healthy, so nothing checks what happens when the share is already silent at start. The board's start-up probably reads person.dat and the local files directly, on the window's thread, before the window shows. The editor's save and the restart after it probably do the same. A stall there freezes the whole program, and a test that opens the board during a stall would hang rather than fail.

To make it fail, I need a guard that does not depend on the window's thread. I'll add a small ReleaseLater helper for that. It runs a std::thread that waits up to a given time, polling a cancel flag every 20 ms. Then it sends SIGUSR2 to the stallfs process so the share answers, and it records that it had to. If the window blocks on the share, the guard frees it after 20 seconds. The test then asserts !safety.released and reports a real failure. The destructor cancels and joins the thread, so a test that passes leaves nothing behind. Where there is no SIGUSR2, the helper only marks the release, and the freeze would still hang there.

The first new test stalls the share and then calls Form1::open(). It expects the window to be exposed with no release, and the "Loading" label showing "読み込み中…" while the first name cell stays hidden. The board's side adds a nothingRead state because an empty record must never be saved. The test pins that down: the m21 menu item is disabled, Ctrl+N does not load Form3, and pressing Command2 leaves memoMode at 0. It also speeds Timer1 to 300 ms and lets ten beats pass. It then checks that the desk queue holds exactly one pending job, so refreshes do not pile up behind the stalled start-up read. After the stall lifts, the board fills in: the label hides, the menu enables, and the names appear. No message box shows, and person.dat on the share is unchanged.

The second test covers the editor path. The editor adds 田中 and the share is silenced before the save on Command5. After a second of beats the window must still be running, with at least one save pending. The hard part is silencing the share again just before the restarted board's read, and not before the editor's write. I do that by queueing a blocking Read job on the desk queue behind the write. The job spins until an atomic go flag is set. I release the share, wait for a new Form1::loaded(), stall again, and only then set go. The restarted board should show the list as the editor left it, 田中 then 山田, and take 外出 typed in cell 2. Once the share answers, the server should hold the four-person list with 外出 for 佐藤. The cell should still show 外出, so the late read does not overwrite what was typed.

Opening the board now returns before the files are read, so start() and the other suites switch to an openBoard() test helper. Its purpose is probably to wait for that read. Tests that call restartAt or restart through the editor also need fileWorkDone() before they inspect the restarted board.

I also add a name(i) accessor next to place(i), and include Form3, QMenuBar, and the std threading headers.